The main window marks a running command with a public Busy flag. Each command sets it itself and has to clear it on every way out, and tests flip it by hand. A path that forgets to clear it leaves the window stuck with Add and Find turned off, and a test that changes the flag can put it out of step with the buttons. The busy state should be held by the running command, released on any ending including a failure, and the buttons should always match it.

Right now each handler (BtnFind_Click, BtnCollect_Click, BtnAdd_Click) checks Busy, calls HoldBusy with a list of buttons, and has to call ReleaseBusy at every point where the run ends. Find releases after the summary, Collect after its success status, and Add on its "nothing to update" early return. Collect's failure branch returns through CommandFailed, so clearing Busy there depends on that function. This hand pairing of take and release is the weak point. The flag is also a plain public member, so the tests write window->Busy = true and false directly, and the buttons never change when they do.

I am moving to a gate object that hands out tokens. The window is busy while any token is alive, and dropping the last one releases the gate. Find and Add put the token in their shared run struct, so it goes away when the last callback holding the run finishes, whether it succeeded or failed. Collect holds its tokens in the completion lambda's captures, one from a separate collecting_ gate and one from gate_. The ReleaseBusy calls then go away. Callers read the state through IsBusy() in place of the field.

The tests change with it. This file and the Add and Collect tests use IsBusy(), and where a test needs the window busy it takes a token through HoldBusy() and drops it at the end of scope or by assigning an empty token. The Add test should also confirm that holding the gate turns BtnAdd off, then turn the button back on by hand, so the click really reaches the handler and shows that the handler refuses on its own.